The test that checks whether the sqlcipher shell can open and read the shared shop file has the whole shell-driving routine written out inside it. Other tests need to see the file the way an owner's shell would, with their own queries, and should not each repeat it. One shared way is wanted, so these checks stay short and consistent.

Right now ShellLooksIn finds the sqlcipher executable through QStandardPaths and fails the test if it is missing. It starts a QProcess on cddata.mdb and writes the key pragma, a count query on Operator and .quit. It then waits up to 10000 ms and checks for exit code 0 and "count:" in the output, each through its own QVERIFY or QCOMPARE. Those macros return from the enclosing void function, so the routine cannot be shared as it stands. I am moving it into the test helpers, declared beside TypeText, as a function that takes the query and returns the shell's output. It returns an empty array when anything fails: no executable, no start, a timeout or a nonzero exit.

The test then collapses to a single QVERIFY2 on the output containing "count:". The QProcess and QStandardPaths includes move to the helper file. One cost is that the separate failure reasons merge into one message. An empty result fails the contains check anyway, so the test still fails whenever the shell cannot read the file. The helper still runs in the current folder and keeps the key and the timeout as before.